The core keeps all its module-level state in one struct. That ties share access to the engine and makes low-level pieces such as notices, text utilities and the compression alphabet depend on engine headers. I want a base layer holding its own state, with the engine's registries, system and shares kept apart. Then platform code relies only on the base layer plus the engine state it really needs.

Right now this file pulls in engine/ModuleState.h and engine/TextUtilities.h. It also defines shareAccess(), which lazily creates a ShareAccess inside moduleState().shares and returns it. ModuleState mixes the compression alphabet, notice callback and clock with the system object, registries and shares. So anything touching a notice or the alphabet drags in the whole engine. I am splitting this into a base state that holds the notice, clock and alphabet, and an engine state that holds the system, registries and shares. The shares live in the engine state, so the accessor that creates them on first use belongs beside engineState(), declared in the engine state header. It leaves this file, which then includes base/Notice.h and base/TextUtilities.h in place of the engine headers.

Every caller of moduleState() has to move over. The tests and fixtures that set notice switch to baseState(), and the engine start-up uses engineState() for its registries. Tests should still check that shareAccess() hands back the same instance each time and that notices still reach a captured callback.